We need a way to find out when the archive last received any message, so that callers can tell how current the stored data is, for example to notice a stale or stalled feed. Today we can only list heard buoys or read per-buoy alert facts.

Right now the archive helpers here answer per-buoy questions. HeardBuoys lists the IMEIs seen, and ReadAlertFacts reads facts for one IMEI under given rules and a time. Nothing gives the time of the newest row across the whole messages table, so a caller that wants archive-wide freshness would have to loop over every buoy. I'll add a small query that follows the existing style: prepare through Prepare on archive.Handle(), wrap the column in Seconds("max(time)") so the units match the other queries, and report any failure through reason with std::nullopt.

An empty table gives a NULL aggregate. I'll read it with OptionalInteger and fall back to 0, so "no messages" comes back as 0 and not as an error. A test should cover three cases: an empty archive returns 0, several messages return the largest time in seconds, and a prepare or step failure returns nullopt with reason filled in. Callers and the header declaration still need checking.